Statements whose sequence-function name is broken up by identifier quotes, such as "nextv"al('s'), are classified as reads. A flavour that strips those quotes would run nextval, so these statements should count as sequence calls. Ordinary reads must still classify as reads.

In callsSequenceWriter the quick exit uses findFoldAscii to look for a contiguous "val" in any letter case, and returns false when there is none. The full readings later strip double and back quotes, so they would see nextval. But in "nextv"al or v`a`l the letters are not adjacent in the raw text, so the function returns early and those readings never run. I want to keep a cheap prefilter, because most statements call neither function. Dropping the check, or building a quote-stripped copy first, would cost every statement. So I'll write a single pass that skips identifier-quote bytes, tracks the last three other bytes lower-cased, and reports a possible call only when "val" is followed by '(' after optional blanks.

Quotes can also sit between the name and the parenthesis, as in l" " (, and the scan skips those bytes too. The tests should pin down both split-name forms as SequenceCall. They should also show that a statement with a column val, a quoted "interval" and a call interval(1) stays Read. That text does pass the new prefilter, since interval( ends in "val(", so the full readings must still reject it.